The trend window only plots a sensor's temperature and humidity on screen. The lab needs a conditioning record of the sensor and range being shown that it can keep or hand on: a CSV for spreadsheets, or a PDF that includes the plots.

Today TrendWindow loads a sensor over a range and draws the two TrendPlots, but it keeps no record of which range it loaded, so nothing can later write out what the user is looking at. I want to store the from and to of the last load in two members, set inside load() once the range has been checked. I also want a Report button next to Refresh. It asks for a path and hands off to a public writeReport(path). The file type follows the name: PDF with the plots when the name ends in .pdf, CSV otherwise. writeReport returns an empty string on success, or the reason it failed, and puts the same text in the status label. Keeping the dialog in a separate slot lets a test call writeReport directly without any file chooser.

The report needs to read rows the same way the trend does, so the per-row sample helper has to move out of its anonymous namespace as sampleOfRow. The watched-sensor helper probably moves somewhere shared as well. The test should write both a CSV and a PDF for the fixture day. For the CSV it checks the BOM, the out-of-tolerance stretch row and the status text "Report written: …". For the PDF it checks for a single page when there is one sensor.